The rule set that governs what amount fields accept carries a name that makes it read like a detail of the on-screen amount widget. It actually describes affidavit amount entry. It should be named for what it describes, with no change in behaviour, so readers stop confusing it with the widget.

Today the `AmountField` widget takes a rules value by const reference, keeps its own copy in `rules_`, and hands it back through `rules()`. The same type is used by the non-widget entry logic: `AmountKeyFor`, `IsAmountFieldText`, `AmountTextWhenLeft` and the factories such as `AssetValueRules` and `InstallmentAmountRules`. Its tests already live under `AffidavitAmountEntry`. So the name ties it to the widget when it belongs to the affidavit entry rules. I rename the type outright rather than adding an alias, because an alias would leave two names for one thing.

Nothing about the rules themselves changes: `maxLength`, `columnWidth`, `unknownAllowed` and `formatWhenLeft` are used exactly as before. I have to update the widget's constructor definition, the entry functions and factories, and the tests that build rules. Other callers probably need a look too. The existing tests should pass unchanged apart from the type name, and the build is the real check that nothing still uses the old name.